A pad can hold several recordings, such as velocity layers or takes, but the UI only knows one sample name and a count. A drummer has no way to drop several files on a pad at once, see which recordings a pad plays and over which velocities, change a recording's velocity range, or take one recording out. The pad's details should list every sample with its name, file, velocity range and gain. Several dropped files should become the pad's samples. Ranges and removals should be editable from the Mapping page. Edits that would leave a broken range or an empty pad should change nothing.

Today padFields hands QML the notes, a sampleName taken from pad.sampleURL, and a count, and nothing more. The QML side cannot tell which recordings a layered pad plays or over which velocity range. There is also no bridge call that takes several files or edits one recording. assignSample takes a single URL, and clearSample empties the whole pad. So I need a per-pad list, and matching actions on AppBridge, PadViewModel and the interface the bridge overrides.

For the list I add a samples field built from pad.playedSamples(). Each entry is a map with name, url, low, high and gain. The url is a local-file QUrl when the sample URL resolves to a path, and an empty QUrl otherwise. freshFields also needs an empty samples list, so an unpublished pad reads the same as one with no samples. For several files I reuse localPath, keep only the URLs that resolve, and call state_.assignSamples only when something is left.

Range edits and removals share a pattern: read the published pad, copy its played samples, change the copy, and hand it back with setPadSamples, keeping the pad's takeOrder. I put that in one private template, editSamples, whose callback returns false to leave the state alone. A bad request then never reaches the state at all. The other way would be to let AppState check every edit, but rejecting at the bridge keeps the QML contract simple. A range is refused when the index is out of bounds, when low is below 1, when high is above 127, or when low is greater than high. A removal is refused when the index is out of bounds or when only one sample is left. Removing the last recording is the job of the pad's own remove button, which clears the pad. A missing pad does nothing.

The tests should pin that a two-file assign gives two entries with the expected first name and a high of 127 on the second. Inverted, zero, over-127 and out-of-range edits must leave samples() unchanged, as must removing index 2. Two removals at index 0 must leave exactly one sample. A window test can cover the drop and the Mapping-page disclosure.